When the program starts and reloads the last language file, it behaves differently from opening that same file through the menu. If the file is no longer a language file, the start-up reload does not explain this the way the menu does. A file that cannot be written also gives no sign that it is read-only. Importing strings into it still goes ahead. The start-up reload should match opening from the menu. The status bar should mark a read-only file, and importing into one should be refused with an explanation.

Right now loadLastFile calls LoadBoundLangFile. If that returns true, it posts EDITLANGFILE to open the browse. This is a separate path from the one the menu uses. The menu tries the file as a Type file, then as a String file, and says why when it is neither. The reload path does none of this, so a last file that stopped being a language file is not reported the way the menu reports it. I'll have loadLastFile call OpenLangFileNamed with LastFile.clip(). That is the same routine OpenLangFile now runs after its file dialog, so both entry points share one code path and show the same box. Patching LoadBoundLangFile to show its own message would be the alternative, but it would keep two paths that drift apart.

For read-only files, the file-binding code records rt::readOnlyFile when it reads the file, and exposes LangFileReadOnly and MayChangeLangFile. In the frame, the status-bar text for a loaded file will add a translated " (read-only)" after the upper-cased name. GETSTRINGS will run lmta_ImportTranslateString only when MayChangeLangFile agrees; otherwise that call shows the read-only message.

The tests need to cover two cases. The first is a non-language last file: answering Yes at start-up should give the same box text as opening it from the menu, with the file left untouched. The second is a read-only last file: the status bar should read "APP.LTF (read-only)", GetStrings should produce only the read-only box, and closing should ask nothing.